The full-disk test file does not follow the project's formatting style. Empty loop bodies and a one-statement test body each take several lines where the formatter would keep them on one. The file should match the formatter's output so that format checks pass and later edits produce no spurious reformatting noise.

In `FillUp`, two write loops have empty bodies written as an opening brace and a closing brace on separate lines. The `SaveSettingsAndArchiveLeaveTheOldFilesWhole` test wraps its single call to `RunInForkedProcess(WriteIntoAFullFileSystem)` across three lines. The configured formatter probably allows short blocks and short function bodies on a single line, and a long enough column limit, so it would collapse these. The file is just out of step with that configuration.

This is a whitespace-only change. It should be exactly what the formatter would produce, not hand-tuned, so a rerun leaves it untouched. Behaviour has to stay identical: the 4096-byte write loop and then the 1-byte loop still run until `write` returns zero or less, and the test still forks. Nothing else needs to change, though other files may get the same reformatting. No new test is needed. The existing test passing unchanged, plus a clean format check, covers it.